Message boxes don't look or read like the rest of the application. Their fallback title comes from the Qt application display name instead of the program's fixed title, and their OK, Igen and Nem buttons keep the platform's stock icons and sizes. Other dialog buttons are meant to follow one common look. The message boxes should share that title and that button look so the program looks consistent.

In the message box helper, the title function falls back to QApplication::applicationDisplayName() for the Plain kind, and for any kind that doesn't return earlier. That display name depends on how the application object was set up, so it can differ from the title the program is supposed to show. WidgetMessenger::show and ask relabel the standard buttons as "OK", "Igen" and "Nem", but otherwise leave them alone. Qt may put a style icon on them and size them however it likes. Other dialogs are being moved onto one shared conventions module. That module has buttonLook, which strips the icon and sets a minimum width of at least 88, and it exposes a title constant.

I'll include conventions.h. The fallback becomes QString::fromUtf8 of conventions::kApplicationTitle, a constant the header already declares. I'll call buttonLook on every standard button after its text is set, because the minimum width is computed from sizeHint, which changes with the text. Default and escape buttons stay as they are. A test should check that the fallback title equals the constant, and that each button has no icon and is at least 88 wide.